Demodulated audio does not reliably reach the sound output. Samples land in the audio ring, but full buffers reach the player only when something else refreshes the display. Playback can therefore stall or lag behind the demodulator. Audio should start once enough samples have arrived and then play in arrival order without gaps. Several behaviours of the measurement screen also lack unit coverage: how arrow keys, the knob and typed values change the step and span, the record-text length limit, and when audio streaming starts. These should be pinned down so later changes cannot quietly alter them.

Today `AppendAudioSamples` returns early on a null pointer. Otherwise it takes the screen's lock, marks that audio data arrived and writes into `m_AudioRing`. Nothing on that path asks the user-interface thread to run. Full buffers go to the wave player during the UI thread's refresh, so a completed buffer waits until a sweep or some other event happens to refresh the display. With a slow sweep, playback falls behind or stalls even though the samples are already there.

I want the arrival of samples to trigger that refresh itself. I'll move the ring writing into a locked helper, `AppendAudioUnderLock`, and have `AppendAudioSamples` call `PostDisplayRefresh` after the lock is released. That avoids posting while holding the screen's lock. The early return on a null pointer stays, so a null call posts nothing.

The code suggests another route: queue the buffer to the player directly from the thread that delivers samples, since `QueueAudioBuffer` already exists. I'll keep the hand-over on the UI thread instead. The ring's reuse check and the player are already driven from there, and a second caller would need its own ordering guarantees. A refresh post is cheap, and extra posts are harmless.

Alongside this, the commit to the shown trace currently copies every point up to `points` on each block. I'll limit the copy to the block's range from `m_BlockStart` to `m_BlockEnd`. The whole trace is still copied when a full redraw is running, when the trace is not live, or when a new worker-side flag, `wholeTraceChanged_`, says so. That flag starts true and must be set again in `RestartTraceModes` and in `ApplyPendingLimitRedraw`, because both rewrite points outside any single block. `ProcessBlockPoints` can also decide once per block whether to track extremes and which trace to track from, rather than re-testing that for every point. An end-to-end test should restart repeatedly while sweeps stream and confirm the graph still receives the whole last sweep, ending at 705.

The unit tests reach protected state through the test subclass. I'll add accessors for the record-text length, the streaming flag and the play buffer, and take the same lock the screen uses for the latter two. I'll also add a setter for `lastKey` so a test can choose which field the arrows act on. For `ArrowStep`, left and right step by the value's unit: 1 for 999, 1,000,000 for 1 MHz, 1,000,000,000 for 3.6 GHz. Up and down step by a tenth of that unit, which gives 0 for 999. With the step key selected, an initial step of 5000 stepped down lands on 1 Hz. It stays at 1 under further left steps and a knob turn of -240, then goes to 1,000,001 on a right step. A span of 999 is ignored and 1000 is accepted. A 256-byte record text is kept with its length, and a 257-byte one is refused, leaving the stored length at 256.

For audio, 79,999 samples followed by a pump must leave streaming off and the play buffer at 0. One more sample and a pump must turn streaming on and hand over the first buffer. The application-level test covers the rest. It plays wide-band FM, captures what reaches the 20,000-samples-per-second output, and requires the first three 40,000-sample buffers to match the demodulated samples exactly, in the order they arrived.